The capture-failure tests repeat work. The test for an undecodable screenshot builds a new bench, connects and captures a picture. The failed-screenshot test has just done all of that. The file also opens with a long list of using-declarations for test helpers, and that list has to be kept in step by hand. I want the suite shorter and easier to maintain, with the same coverage. A failed screenshot must still keep the previous picture, and an undecodable image must still empty it, show no picture and report the load error.

The file declares its test helpers one by one with using-declarations inside an anonymous namespace: FileNamesIn, PathExists, ReadFileText, ReadPicture, SimBench, SimilarPictures, SimProcess and WriteFileBytes. Opening the file inside quarvel::test with the anonymous namespace nested inside gives unqualified access to all of them, so the list goes away. kFinished and the local helpers stay file-local in the nested anonymous namespace. Any new helper used later will not need a matching declaration.

Two tests cover capture failures. FailedScreenshotKeepsThePreviousPicture sets saveModeIndex to 1 and captures. It then checks that a failed screenshot leaves showPictureCalls unchanged, that LastCaptureSucceeded is false, and that the directory is empty. UndecodableImageEmptiesThePicture starts over with a fresh bench on the default save mode and asserts a picture. It then switches to a garbled Tektronix sim faulting on HARDcopy. It expects the "Screenshot image load error 80004005" status, no picture, a null shownPicture, and a single Screenshot.png in the directory. The second test's setup matches the state the first test ends in except for the save mode, so I continue from there. The combined test gets a name and a short comment that state both behaviours.

One edge changes. The merged test keeps saveModeIndex at 1, so nothing is ever written. The directory check at the end must therefore expect an empty listing, not Screenshot.png. That is still meaningful: it pins that an undecodable image writes no file either. The garbled phase relies on the bench still holding a picture from the first phase. I should make sure the earlier part really leaves one, probably by checking that HasPicture is still true before reconnecting. Otherwise "empties it" would pass trivially. This fits the wider effort to drop duplicated tests and unused fake-form state elsewhere in the suite.